Name lookups through our own resolver path fail, or resolve the wrong thing, when the host or the service string is empty. Asio's resolver treats an empty name as "no name", meaning the local host or no port. Ours should behave the same, so callers relying on Asio's semantics keep working.

SystemNameLookup hands host.c_str() and port.c_str() straight to getaddrinfo. For an empty std::string these are empty C strings, not null pointers. getaddrinfo treats "" as a name to look up, not as an absent one. So an empty host probably fails as an unknown name instead of yielding the local host, and an empty service string may be rejected instead of meaning no port. Asio's resolver passes a null pointer when a string is empty. Callers that expect Asio behaviour, such as resolving only a service or only a host, therefore get an error from LookupError.

The fix is to pass nullptr for whichever string is empty, and I put a comment there saying why. If both are empty, getaddrinfo refuses the call, and that error should still go through LookupError. The rest of the loop, which keeps only AF_INET entries with a large enough ai_addrlen, stays as it is. Tests should pin three cases: an empty host with a numeric port gives a loopback-style address, a host with an empty port gives the address with port 0, and both empty give an error.